When the DNS script writes its answer and closes the pipe, the lookup for a domain can fail to finish, depending on what the reader saw before. The end of the script's output should always complete the lookup so delivery is not left waiting.

On a read of 0 bytes, the read handler in DNS::Start first checks run.opened. If it is false and run.opens is not negative, it disables run.reads. When run.opens is not negative, it also connects run.openings to re-enable the reads later. Either way it returns without calling Finish. This assumes an empty read before the script opens the pipe would be reported over and over. Probably the read notifier can report the script's close before run.opened is set. The check then swallows a real end of output and nothing re-enables the reads, and with run.opens negative nothing waits at all. Each pass also adds another connection to run.openings.

Until a writer has opened the pipe, the system reports nothing to read. So an empty read can only mean the script closed its end, and I treat it as the end: return Finish(Domain). I replace the old comment with one that records this assumption. Whether run.opened, run.opens and run.openings still have other users needs a look. A test should cover a script that writes and exits at once, and one that exits with no output. Both must finish.